The colour-file tests are getting hard to maintain. Each test fixture has its own copy of the helper that turns captured messages into "show …" and "log …" strings. The table of refused colour files writes out the full expected log and popup texts for every one of its fourteen files, even though they fall into a handful of kinds of refusal. Changing one message today means editing many near-identical entries and risks them drifting apart. I want one shared helper for the message texts, and a table that states each file's kind of refusal once. Coverage should stay exactly as it is.

Right now the colour-file test fixture has a protected Texts() member. It walks twstubs::Messages() and prefixes each entry with "show " or "log " depending on m.popup. The reserved-colours fixture in another test file has a word-for-word copy. Both fixtures already pull helpers from the colourtest namespace, and the shared colourtest util header is the natural home for this one. It has to include the twstubs header and <vector>. Once each fixture picks it up with a using-declaration, the call sites stay exactly as they are.

The bigger problem is the refusal table in the read test. Each row pairs a file name with a hand-built vector of strings, and every string except the 1.0 row's repeats d + "/" + name. Yet only six shapes of output occur:
- the open failure ("Unable to Open file", then "Unable to open file '…'.")
- the empty-file read failure
- the not-a-colour-file message, which is shown first and logged second, with a tab in the log text
- the short read, which covers short, magiconly, zero, minus, huge and over
- the 1.0 format, which only shows and does not name the path
- the incompatible format, used by other, reserved and garbage, where the log carries the "LoadColorsOkCallback: " prefix and no space before the newline

Copy-pasting those for fourteen rows is how mistakes slip in, for example a missing space before "\n" in one row.

I could keep the strings and merely factor the path out. But the real information in each row is which refusal it expects, so I'll make that the column. A small local enum lists the six kinds, and a lambda maps a kind plus the full path to the expected vector, capturing the "log riri3Z: " prefix r. The rows shrink to a const char* file and a kind, and the loop compares Texts() against texts(k.refusal, d + "/" + k.file). An enum plus a switch keeps the lambda exhaustive and easy to read. Every case returns, and the trailing empty return only silences the compiler.

Order and exact whitespace matter because the comparison is an EXPECT_EQ of whole vectors. Keeping each vector's order per kind is essential. Open, read and short all log before they show. Not-colour and incompatible show before they log. The 1.0 case has a single show. Spacing differs too. Open, read, short and not-colour put a space between the path and "\n". Incompatible does not. I'll transcribe each kind from one of the old rows and check the rest of the rows of that kind against it, so the expectations stay what they are today.

This pairs with the library side, where ReadColorFile starts going through shared helpers for open-plus-prefix checks and for refusals. The test is what pins that the refactor keeps the same show/log order and texts. One point needs care: the new Refuse helper shows then logs, matching the incompatible case's old order. The table should keep asserting that.

What the test continues to pin: for every refused file, ReadColorFile returns false, the exact message sequence matches its kind, and Flat(control_) equals the snapshot taken after Hold(2) and SetColor, so nothing is half-loaded. SCOPED_TRACE now gets a const char*, which it accepts. I also need to make sure no other test in this file still calls the removed member under a different signature.